In the live stability window, picking another source (phase difference, phase against time base, cornered hat) throws the current run away and starts a new one with the status "source changed". Hours of data are lost with one click. The new source should be recomputed over the run that is kept. If switching would still lose more than a minute of the run, the user should be asked first and be able to keep the old source.

Today the ComboSource handler calls live_->SetSource(Source()) and Refresh(), and the live stability treats that as a restart. The live side is being changed to recompute the chosen source from the kept gate history in the background, so the run start stays the same. What that cannot cover is data older than the kept phase. On a long run, switching still drops the first part of it.

On the form, I send the combo change to a SourceChosen slot. Before it switches, it asks SourceSwitchAgreed. When the loss would exceed AskBeforeLosingSeconds (60 s), that asks through an AskYesNo hook, which a QMessageBox wraps and tests can replace. I don't ask before every switch, because most runs keep all their gates and the question would only be noise. If the answer is No, the box has to go back to the source in use. That means remembering it in shownSource_ and not reading the combo back. The reset must not re-enter SourceChosen, so those signals need guarding. The status text moves into RunStatus so it can reflect the recomputation. Tests should pin down three things. A switch that loses no more than a minute asks nothing. A larger loss asks once and names the lost span and the source. No leaves both the source and the point count unchanged.